The information dialogs (Company Information, About, What's New) load their picture and page files their own way. Pictures, backgrounds and style sheets named in HTML pages probably do not load the way the rest of the application loads files. A page file of any size is read in full. Both kinds of file should load the way the rest of the application loads them, and an oversized page should count as unreadable.

Today LoadPicture asks FileGate::allows, then calls QPixmap::load and shows its own message, "The picture file %1 cannot be loaded.". LoadRichText fills a plain QTextDocument from NamedFile::read with no size limit. The plain document probably resolves the resources an HTML page names by itself. I am moving rich-text reading onto a document type that loads those resources, and RichText::read will call loadPictures after setHtml. RichText::read will take that type, so its callers change with it: Common, DasVoting, Level3Loader, TfrmDAS and the tests. I prefer this to patching resource loading at each call site. LoadPicture will go through Picture::read and show the error text it returns, then convert the QImage to a pixmap.

Pages get a 16 MiB cap that is local to this file. A file over the cap takes the failure path, so doc holds errorLine and the answer is false. The dialogs that call this still need a look, so that they pass the new document type. Tests should cover three cases: an oversized page gives errorLine and false, an HTML page's picture ends up in the document, and a failed picture leaves target unchanged while showing Picture's message.